When a solve run is stopped before the search finishes, the results file and the default printed output look exactly like a complete run, so a partial list can be taken for a full one. The results file is also opened by emptying it straight away, so a run that fails, is abandoned or is killed destroys whatever the file held before and leaves a truncated file in its place. A stopped run should say so at the end of its output. A results file should be replaced only by a run that completes its write, otherwise the old contents stay. This matters because users rely on these lists being whole.

Today `ResultsFileText` builds a file from the header, the rows, the count line, the no-solution line and the maximum line. Nothing in it shows that the search was stopped. `ResultsFileWriter::Open` opens the path so that a missing file is created and an existing one is emptied. A failure, an abandoned writer or a killed process therefore leaves a damaged file. I will add a stopped line, `kStoppedLine`, and a `WriteStoppedLine` method. `ResultsFileText` gets a defaulted `stopped` parameter so existing callers keep compiling. The command-line path and the GUI `Finish` both call the new method when `result.stopped` is set. `--list` prints bare rows and cannot carry a trailer, so that case gets a message on stderr instead.

For the file itself I will write to a temporary file in the same folder and rename it over the destination in `Close`. That gives readers either the old file or the complete new one. Writing in place and truncating at the end would not help, because a kill in the middle still leaves a partial file. The temporary file has to sit in the same folder so that the rename stays on one filesystem.

Several edge cases need handling. A symbolic link must keep pointing where it did, so I resolve it and replace its target; that is why `replaced_` is kept apart from `path_`. The new file has to take over the old file's permission bits. A FIFO, a device or any other non-regular file cannot be replaced this way and is written directly. So is an existing file whose folder will not let a new file be created beside it. `temporary_` is empty in that direct case. The destructor calls `Discard`, which removes the temporary file when `Close` has not succeeded. The error kept by `Fail` still comes back from `Close`.

Tests should check several things. A stopped run ends its file with the stopped line. A failed or abandoned writer leaves the earlier contents intact. Permission bits and links survive the replacement. A FIFO still receives the output.